The editor-host test only opens the plug-in's editor in a window under Xvfb and takes one screenshot. Nothing exercises the editor the way a user does. No test opens the measurement chooser's popup menu over the PLAY page and checks that it actually draws over the strip. No test switches to the EDIT panel and checks that it renders. The light look is not covered either. I want a test that clicks through this path in both the dark and the light look, checks what appears on screen, and keeps the screenshots so people can review them.

Today the parent test starts a virtual display, sets environment variables for size, duration and screenshot path, and re-runs its own executable with the disabled child test `EditorHostChild.DISABLED_OpenEditorInWindow`. The child builds a `HostRun` from those variables. It opens the editor in a window, processes blocks on another thread, waits until a root-window screenshot passes `CheckEditorShown`, and then tears the editor down. The child never clicks anything, so a popup drawing under the editor or behind the OpenGL surface goes unnoticed. So does an EDIT panel that paints wrong or only renders in the dark look.

The tour has to run inside the child, because only that process owns the editor and the display. I plan to pass it through the same environment-variable route as the existing options. One variable carries a screenshot prefix, where empty means no tour. Another carries "1" for the light look. `HostRun` gets the matching fields, and `OpenEditorInWindow` calls the tour after the existing screenshot check and before teardown. That keeps the plain display cases exactly as they are. Clicks go through xdotool, not simulated JUCE mouse events, so they travel the X server's real input path. That path is the one that matters for GL and popup windows.

The chooser lists analysis results, and with none present the menu may be empty or useless. Before the plug-in starts, the child therefore creates two empty `.vor4a` files under Documents/Ornwell/VOR System 4/AnalysisResults. For the light look it writes a properties file with LightMode set to 1 into the user config folder. The test relies on the existing `TemporaryUserFolders` setup to keep this off the real user's folders. I still need to confirm that the documents directory is covered the same way. I also need to confirm that the plug-in reads that properties path and key at startup, and that empty result files are enough to be listed.

Screenshots need retrying, because rendering lags behind input. A helper takes a screenshot with `import` repeatedly, for up to 60 seconds, until a check lambda returns an empty complaint. The same helper serves both checks. For the menu, I first wait for a modal component to appear, then sample a rectangle below the measurement box. If any pixel differs from the strip background by more than 60 per channel, something is drawn there. The menu may spill past the 700-pixel window, so that capture is larger than the window. Clicking on the graph should dismiss the menu without choosing anything, and I wait for the modal count to drop to zero. After that I click the EDIT tab and check that the Save button's pixel is close to its off colour, within 12, for the look in use.

The coordinates are hard-coded content positions for a 1140 x 700 window, those in the strip written as layout offsets so a reader can trace them. Any layout change will break them, which is acceptable for a screenshot tour. The tolerances are loose enough to absorb antialiasing. The colour tables are my reading of the current dark and light palettes and still need checking against the look code.

The parent side is a new parametrised suite, Dark and Light, on a GLX display of 2048 x 1536. It sets the size to 1140 x 700, clears the software switch, runs the child, and requires exit code 0 plus the single passed test. It then checks that both the play-menu and edit screenshots exist. xdotool becomes a test dependency, so the install-deps script probably needs it added, and the failure message should point there.